The preload interposers catch a restart or power-off command when it is started by name or path. They do not catch a script whose "#!" line names such a command. Starting that script by bare name through execvp or posix_spawnp still runs the host's command. The interposers need to learn where a bare command name resolves on PATH, the same way execvp would, so they can inspect the script it lands on. The answering command should then reply instead of the host.

Today `tidesim_power_command` does the PATH walk itself. A NULL search falls back to "/bin:/usr/bin", and an empty entry means ".". For each directory it joins the directory and the name into a local `path` buffer. The first regular, executable file it meets decides the answer through `host_power_file` on its device and inode. The walk is private, and the only thing it gives back is a yes or no about the power file. The exec interposer now has to run a second check, on "#!" scripts, against the file a bare name resolves to. It needs the resolved path itself, and it has no way to get it.

I will lift the walk into `tidesim_find_command(file, search, out, size)`. It returns 1 with the found path in `out`, and 0 when nothing matches. It rejects NULL, empty names and names containing '/', since those are not searched. The rules stay exactly as they are now: the same default, the same "." for empty entries, the same regular-and-executable test, and a `join` that does not fit just moves on to the next entry. I will not copy this loop into the interposer, because two copies could drift apart from what `tidesim_power_command` decides. `tidesim_power_command` keeps its '/' and `tidesim_power_name` shortcuts, calls the new function into a PATH_MAX buffer, and then stats the result again to get the device and inode. That second stat means a file can change in between, which I accept.

The header needs <stddef.h> for `size_t` and a comment on the new prototype. The interposer side adds a wrapper that returns the file itself or the searched path. Tests should cover these cases: an empty PATH entry resolving in ".", an earlier non-executable file being skipped, the NULL default, a name with '/' returning 0, and a buffer too small to hold the joined path.